Several audio readers each carry their own loop for reading a fixed number of bytes, retrying on short reads and failing on end of file or error. The chunk walker's copy works at an explicit offset. These copies should share one implementation, so that short-read handling cannot drift between them.

Today RiffChunkWalker::readAt loops over file_.readAt. It advances the buffer pointer and the offset by whatever each call returns, and it gives up as soon as a call returns zero or less. The wave reader has a near-identical local readFully, except it uses the sequential file.read and tracks no offset. Two copies of the same retry logic is how one of them ends up quietly mishandling a short read. I'd rather put a single helper in the platform layer, next to byte_order.h, than keep patching each reader. The walker's readAt becomes a thin forward to platform::readFully with the offset. The wave reader drops its local function in favour of a using-declaration, so its unqualified calls still resolve. Those calls pass no offset, so the shared helper probably needs a sequential form as well. I still need to check how it distinguishes the two.

The behaviour must stay exactly as it is. A zero-length request succeeds without touching the file. A partial read continues from where it stopped, and any non-positive return means failure. Tests should use a fake file that returns fragmented short reads and check that the bytes land correctly and the offset advances. They should also cover early end of file returning false and a zero-length request returning true.